A switch on a char value, the kind a scanner's dispatch loop makes, does not take the quick path that words and integers get. It falls back to the general matching route. Char switches should be matched in place as well, by code point and without folding case, so that scanners dispatch as cheaply as word and integer switches do, without allocating or running code.

In `choose`, a block value matches nothing, and after that comes a fast path for words and integers. When the value is of word kind (`TYPE_WORD` through `TYPE_REFINEMENT`) or `TYPE_INTEGER`, it reads `data2`, which holds the symbol or the integer, and walks the cells in place. Words are compared by their canonical symbol and integers by value. A char carries its code point in `data2` the same way, but it is not admitted, so it probably goes down the slower route through `case_matches`. That route may allocate or call the compare machinery. For a scanner switching on characters, that is the hot loop.

The fix is to admit `TYPE_CHAR` to the same branch. `word_kind` is false for a char, so `canonical` stays 0 and the comparison should be on the raw code point. That agrees with char!'s compare, which folds no case, so #"a" must not match #"A". I still need to check how the loop body compares a candidate to the value. It should require the same type, so that a char never matches an integer with the same number. Tests should pin down that a char case selects its block, that a differently-cased char does not, that an integer equal to the code point does not match, and that no matching value gives kNoChoice. I will update the comments to cover chars too.